A mission that creates several ships on one point ends the game on a fast machine. Fifteen raiders made at the same spot touch each other every frame and never separate. At a frame a millisecond, the hits from every frame within a hit's delay are all waiting at once, the message buffer fills, and the game stops with a bare "Message Buffer Overflow". The ships should part, the flight should go on, and the mission should not end. If the buffer ever does fill, the log should say what filled it.

Ships that share a position are in contact, but there is no line between them to push them apart along. So as things stand they stay stacked and keep striking each other every frame. Each strike posts hit messages that wait out a hit's delay. With a short frame, many frames' worth of those messages are waiting together, about forty at a millisecond a frame against a 4 cs delay. Fifteen ships give a hundred and five pairs, and the buffer overflows. The fatal error names nothing, so from the log the cause looks like any other overflow.

Making the buffer larger would only move the threshold: more ships or a faster frame would hit it again. I want to fix this where the flood starts. First, two ships on one point with nothing between them part along the first ship's up axis, so they separate at all. Second, a contact that lasts strikes once per hit delay, not once per frame. Third, however many ships touch at once, their hits leave a quarter of the buffer free for messages the game cannot do without, and the hits that are dropped are logged once. Finally, the overflow report states the waiting count, the most common type, and the receiver and sender most of those records have, named by ship where possible. Those pieces get their own unit tests beside the contact and message code, and the existing overflow expectations there need the longer text.

In this file I want one end-to-end guard that reproduces the original case through the real mission path. The test writes a small mission script to disk. It places the player corvette and fifteen "Xeno" raiders, all created with the same coordinates, then starts the mission. It collects the raiders by ship name and checks there really are fifteen, and that the first and last share a position at the start. That check matters: without it, a later change to how ships are created could make the test pass trivially. It then runs 1500 headless turns with a step of 100, which the comment takes to be a frame a millisecond, the fast-machine case.

The test should pin down three things. The game is still out of the front end. The mission is not over. No pair of raiders is still on the same point. A raider might be destroyed during the run and its handle no longer resolve, so the pair check only counts pairs where both items still exist. It uses handles rather than pointers for that reason. The test ends by calling exitMission and Stop, like its neighbours, and lives in its own anonymous namespace using wholegame.